Several fuzz targets each decode the same four leading bytes into a column count, row count, word-wrap flag and scrollback capacity, then build and configure a Terminal by hand. The copies can drift apart, and changing how fuzz input maps to a terminal means editing every harness. The terminal setup from fuzz bytes should live in one shared place that every harness uses.

Today this harness returns early when size is under 4. Otherwise it takes columns as data[0] % 170, rows as data[1] % 90, wrap from the low bit of data[2], and capacity as 8 plus data[3] times 8. It constructs a Terminal with that capacity and applies the three settings. Later it configures two ScreenModels, runs and singles, with those same local values. Another harness, the one that checks plain text is valid UTF-8 and turns on setModern, has an identical prologue. I want a shared header with a helper, tw::fuzz::terminalFrom, that returns the terminal, or nothing when the input is too short, together with the remaining input as a string_view. I keep the too-short case as a null check so the early return still works. Because each harness only needs a reference to the terminal, I bind t to *terminal, and the rest of the body barely changes.

The locals columns, rows and wrap disappear. So the ScreenModel setup has to read them back from the terminal through ColumnCount(), RowCount() and wordWrap(). That only holds if those getters return exactly what the setters were given. I need to check that Terminal does not clamp or adjust a zero column or row count. If it did, the runs-versus-singles models would quietly compare under a different layout than before. The helper must keep the same byte mapping, so existing corpora still reach the same states. Returning the terminal by pointer also avoids needing Terminal to be movable.